When a branch is removed deep inside a long chain of open levels, the element view's list of shown rows should be patched in place, not rebuilt by closing and reopening the parent branch. The removal tests should also confirm that this list still matches a full layout.

Today the handler for a removal under a deep branch moves the caret off the leaving rows and then collapses the parent if it is expanded. It expands the parent again once the rows have left. The insertion path does the same. Reopening a branch lays out its rows again. CShownRows can already take rows out of its list with PrepareRemoval and FinishRemoval, but only the ordinary rowsRemoved path uses it. So I call PrepareRemoval in the deep-branch handler and fall back to collapsing only when it returns false. For insertion, I collapse only when the list is not Patchable, which means making that method public. The deep signal carries only the parent, so FinishRemoval has to keep the last row in its pending state and stop taking first and last as arguments. Both callers change to match.

The risk is a stale list, and a stale list shows wrong rows without failing loudly. The existing tests in this file already undo a removal and cut away half of a deep chain. After each of those steps they should check that ShownRowsDifference is empty. That check pins down the case where the caret was inside the removed branch. It also checks the undo that restores rows, which probably goes through the insertion path.